The true-peak test signals come out with true peaks above the level they are meant to have. A phased sine starts and stops abruptly at full amplitude. The oversampled reconstruction of that step overshoots the sine's own peak by up to about 0.65 dB, so the measured true peak reflects the edge and not the tone. The generated signals should have true peaks set by the sine's amplitude and phase alone. Tests that build programmes also need a way to ask how long the programme is so far.

Right now `phasedTone` writes `peak * sin(phase + w*i)` for every sample from the first to the last, on every channel. The first and last samples can sit at or near full level. To an interpolating true-peak meter that looks like a step, and its reconstruction rings above the sine's peak, by up to 0.65 dB. That ringing becomes the true peak, so signals chosen for their phase-dependent inter-sample peak no longer test what they claim to.

I'll multiply the sine by a raised-cosine fade at both ends, with a new `fadeSeconds` parameter that defaults to 0.02. A sine whose envelope rises smoothly gives no step, and a 20 ms ramp is short enough that the steady middle of the tone, where the real peak lies, stays intact. Raised cosine is the obvious smooth window. For a very short tone I clamp the fade length to `length / 2`, so the two ramps never overlap. The gain is measured from the nearer edge as `min(i, length-1-i)`, which keeps the envelope symmetric. At `fromEdge == 0` the gain is exactly zero, so both end samples are silent. Existing callers pick up the fade through the default argument, which probably changes their expected values only at the edges. I need to check whether any of them depend on full-level first samples.

I'm also adding `seconds()` to the builder, forwarding to `programme.seconds()`, so tests can place later segments or measurement windows relative to the current length. A test should check that a phased tone's measured true peak matches the value expected from its amplitude and phase, with no extra overshoot.